While the discovery window is open, every change to the known effects, such as ticking "Сварил", triggers a full replan. That blocks the interface for seconds each time. The window should update quickly instead, keeping the current plan while dropping whatever is already known.

Right now the window reacts to KnownStore::changed by calling recompute() whenever it is visible. recompute() shows a wait cursor, refills the best-experiments list, and runs the cover solver with a time limit of kPlanSeconds. Marking a single brew therefore costs a full solve. What I want is a cheap refresh. For each step in m_steps I apply withoutKnown against the current known set and keep the step only if freshCount() is still positive. Then I redraw the plan and rebuild the best list. The "Рассчитать" button still triggers a full replan.

withoutKnown is currently private to the discovery code, so it needs a declaration in the header. The best list needs the options from the last plan, so I store a copy of them. The stock pointer in those options points at a local variable in recompute(), so I also copy the stock into a member and repoint the stored options to it. If no plan has been made yet, m_lastOptions is default-constructed, which is probably acceptable.

Drawing the plan moves into a shared helper, and that helper also updates m_apply's enabled state. Tests should check three things: partially known steps shrink, fully known steps disappear, and the refresh never calls the solver.